When an upload fails because the disk is full, the phone and the desktop window only say "not enough disk space". They give no hint that unfinished resumable uploads may be holding a large share of that space in the save folder. The user has no idea there is anything they could reclaim. A full-disk answer should report how many bytes the unfinished uploads hold, both as a number and in the error text, so the user can discard them and free room. Other failure reasons should answer exactly as they do today.

Today the failure JSON is built in two places. failureAnswer(reason, message) returns error, reason and success:false. UploadOutcome::answer() builds its own map with count, error, failed, files, reason and success. The tus endpoint uses both, and the app's reportUploadFailure emits an "upload:failed" event with error, fileName and reason. None of these know anything about the staged `.parlix-tus-<id>.upload` data files sitting in the save folder. On a no_space failure, the user sees the symptom without the one thing they could act on.

My plan is to give failureAnswer an optional unfinished-byte count. It adds "unfinishedBytes" only when the reason is noSpace and a value is present. The error text gets a suffix from a shared size-text helper only when the count is above zero. That way a zero still reports 0 but leaves the message as "Full". A nullopt means nobody looked, so the key is left out entirely. Any other reason ignores the value, so notWritable with 5 stays the plain answer. I'll make UploadOutcome carry an optional unfinishedBytes and have answer() take its error/reason/success/unfinishedBytes from failureAnswer rather than duplicating them. That keeps the two shapes from drifting. The merged keys come out alphabetical, matching the existing encoding.

Measuring disk use is a filesystem walk, so I don't want callers doing it on every failure. A small unfinishedOnFullDisk(reason, saveDir) helper returns nullopt unless the reason is noSpace and the directory is non-empty. Only then does it sum the staged data through the tus staging code. The tus refuse path then passes this count to failureAnswer, and the two store-failure paths in receiveBytes and finishUpload fill outcome.unfinishedBytes this way. The app's event does the same for noSpace and also logs the hold text.

The edge cases are in what counts. Only the `.upload` data files count. A stored upload keeps its `.json` record for a day and must count as nothing. Sibling files and other partial files such as `.parlix-123456.part` don't count either. Whether unfinishedTusBytes matches names strictly, with a 32-character id and the `.upload` suffix, still needs a look in the staging code.

Tests should pin these down. First, the exact compact JSON for noSpace with 116 MB, which should read "116.0 MB" with 121634816 bytes. Next, noSpace with 0, noSpace with nullopt, and notWritable with a value. Then the outcome answer for a request's files, with 2048 bytes rendered as "2.0 KB". Last, a temp directory holding two data files of 300 and 700 bytes, a lone record, a photo and a `.part` file, which should sum to 1000. The same directory should give nullopt for an empty dir argument and for saveFailed.